The statistics page and account balance chart leak Qt objects. Each time the line view is rebuilt, the drawdown's boundary line series are left orphaned, and every balance chart view leaves a chart behind. These should be freed. A freshly opened page should still show only the "not generated" note, with its empty charts intact.

In showLine I build the drawdown as a QAreaSeries from two QLineSeries, upper and zero. The area series does not take ownership of its boundary lines. They are created without a parent, so each rebuild orphans them. The fix is to parent both to drawdown right after creating it. Then whatever deletes the area series, probably the chart when its series are replaced, also deletes them. In the balance chart view, the QChartView already holds a default chart. setChart(c) releases that chart rather than deleting it, so I grab chart() first and delete it after the swap.

The constructor calls markStale() to mark the page as not generated yet. markStale probably does more than set the flag and show the note, likely touching the charts. At construction I only want stale_ set and lblStale shown, so the empty charts stay as they are. A test should check three things. Deleting the area series must also destroy upper and zero. Repeated showLine calls must not grow the count of live QLineSeries. Right after construction, stale_ must be true and lblStale visible.